The neighbour search helpers expose awkward interfaces. A caller has to build its translation range one axis at a time from a scalar rounding helper. The take callback of the neighbour walker returns a tri-state int: 1 to take, 0 to skip, -1 to stop. Nothing in p1_dist ever skips, so the middle value is dead weight and a likely source of sign mistakes. I want a per-cell range helper and a plain keep-going/stop callback contract, with p1_dist and the other callers producing exactly the same neighbours and pair tables as today.

Today p1_dist fills a Vec3i with detail::range_rounded(dmax / cell.cell[a] + 3.0F) for each axis. The table search in another file does the same loop with an offset of 1.0F, so the scalar helper is only ever used in that per-axis pattern. I am replacing the scalar helpers with ranges_rounded(dmax, cell, offset) and ranges_truncated(dmax, cell), which return the whole vector. The rounding is unchanged: std::round on the double value, then bounded. p1_dist then becomes a single call with offset 3.0F. table_search now takes the range instead of an offset, so calc_dist_angle passes ranges_rounded(dmax, cell, 1.0F). Any other user of range_truncated or range_rounded still needs a look.

The take_neighbours lambda in p1_dist returns -1 when the row or pair_room is full, after setting failed. It returns 1 both for a new pair and for a duplicate pair already matched by equiv_atm. It never returns 0, so the walker's "pass over" branch is unused. Switching take to bool, with false meaning stop and true meaning take, keeps behaviour identical: the position is still pushed onto taken after every accepted trial. Every other take_neighbours lambda must also move to bool, and any that returned 0 would need a rethink. A test should pin that p1_dist still reports err_geom when c exceeds limit or room, or when m reaches pair_room. It should also confirm that duplicate distances within 0.001 reuse the existing pair entry, and that ranges match the old per-axis values, including half-way rounding away from zero.